The wizard moves benchmark aborts during setup with only "the case could not be written", so none of its timings run. Its generated cube is larger than the model file format accepts. The benchmark should use a case the format can hold, and its header should state the real element count. When setup fails, the message should say which of the two files failed and, for the model file, give the writer's reason, so the next failure is easy to diagnose.

Right now `program()` builds a cube with `cube_edge = 46`, which gives 97,336 hexahedra. A cube of hexahedra has one more node than elements along each edge, so that is 47^3 nodes. The model file can hold at most 46^3 = 97,336 nodes, and that limit is probably enforced inside `casefiles::write_model_file`, which I still want to check. So the model write fails. The current check joins the input-file write and the model-file write into one condition. It never reads the `formats::Outcome` detail, so the abort message cannot tell the two failures apart and cannot say why the write failed.

The model file format is fixed, so I am not raising the writer's limit. I shrink the case to the largest cube that fits: an edge of 45, which gives 91,125 elements on exactly 97,336 nodes. That keeps the benchmark as heavy as the format allows. A comment at the constant states this reasoning, and the file header's element count changes to 91,125. The two writes get separate checks. The model write keeps its `Outcome` so that `o.detail` can be printed. The node count now sits exactly at the cap, so if the cap is inclusive this is the boundary case. A test should pin down that the writer accepts a mesh of 46^3 nodes and rejects one of 47^3 nodes with a non-empty detail. It should also confirm that the benchmark's setup now completes.